Fractal terrain noise has the same roughness everywhere, so the finest scales give one uniform texture over all the ground. The noise should let roughness vary by place, with some areas smooth at fine scales and others rough. That makes terrain look more natural. The default should keep today's output.

Right now `fractalNoise` sums octaves with a fixed amplitude of gain^k. Each octave has its own seed and rotation, and any octave whose wavelength is below `finest` is skipped. The fine detail is therefore statistically the same everywhere, which reads as one texture laid over the whole map. I want a per-place modulation. A slow noise at twice the first octave's wavelength gives an exponent, and that scales the finer octaves by up to e^roughness up or down. The ramp is gradual: the second octave takes a third of the power, the third takes two thirds, and the rest take all of it. The first octave stays untouched, so large-scale shape is kept. An exponential keeps the factor positive and symmetric on a log scale. I'll add a `roughness` field to `Octaves` with a default of 0.0. That way existing callers produce the same output, because e^0 is 1.

Things to watch. Should "second/third octave" count from octave 0 or from `firstOctave`? When a finer pass starts at a later octave, the modulating noise has to be the same for every pass, so it should follow the base wavelength rather than the pass. The modulating noise also needs its own seed, derived so it can't collide with any octave's seed. Tests should pin down that roughness 0 reproduces the old values exactly, that the factor stays within e^±roughness, and that splitting the sum across `firstOctave` passes still adds up to the full sum. Any callers that want the effect need to set the field, which still needs a look.